The folder-tree scan engine does its own read-ahead bookkeeping. It keeps a stack of open directories and queues, cancels and collects background reads of the sub-directories it will enter next. That makes the walk hard to follow, and the read-ahead can only be tested through the pooled prefetcher. I want directory reading for a walk to live in one self-contained, testable piece, so the engine only walks and applies its criteria. Scan results must not change.

Today ScanEngine keeps a deque of Frame records. Each holds a DirBlock, the length of its path in path_, a next_scan cursor and a deque of (index, ticket) pairs. ReadAhead walks the frames innermost first and queues DirPrefetcher requests for sub-directories, skipping dot entries, non-directories and excluded paths, up to 32 + 8 × workers outstanding. ReadChild cancels tickets for entries the walk passed over, then takes the matching ticket or reads the block inline with scratch_. DropFrame cancels whatever is left. None of this is about scanning. It is traversal scheduling tangled into the engine.

I'll move it behind a tree reader that the engine creates lazily in ScanFolderTree with workers_, and pass it an Options value. It will carry stat_all (the old StatsEveryEntry test), descend (EntersSubDirs) and the texts of the checked exclude entries. Walk then takes the reader's directory handle instead of a Frame. The reader needs a plain description rather than a callback into ScanEngine, so it can be tested alone. Excluded stays in the engine, probably still used by Walk. I need to confirm the reader matches exclusion texts the same way Excluded does, or results will drift. The engine source must include dir_block.h directly, because the header no longer brings it in.

The edge cases to keep are cancelling reads for skipped directories, a missing directory yielding a failed block rather than an error, and no descent when sub-dirs are off. The DirPrefetcher test leaves the DirBlock test file. A reader test should cover one worker and eight workers, a missing directory, every directory getting its own listing, exclusions, and the descend-off case.